A fresh installation has no user who can log in, so someone has to add an administrator by hand before the system is usable. Setting up an installation should be able to create a system administrator, with a chosen login and password, in the same step. If adding the administrator fails, nothing should be left behind.

Today the settings struct carries the home directory, the driver details, the database name, the user and the password. The installer then creates the programs, the data directory with its "app" file, and the tables and first rows in one transaction. That leaves an installation with no login at all. I want two more fields in the settings, an admin login and an admin password. When the login is not empty, the database step adds a level-2 user inside the same transaction, before the commit. On failure it rolls back and reports "cannot add the administrator", so the existing cleanup removes what was created. Leaving the login empty keeps today's behaviour.

I prefer calling the shared user-adding routine, which the new user commands will also use, over inserting rows directly. The header comment needs updating too, and qvoctl init gains an --admin LOGIN:PASSWORD option. Tests should check that the administrator exists after init, that no user is added when the login is empty, and that a failure to add the administrator leaves no installation.